The ironvale-cam tool's messages on standard error are inconsistent. Some start with "ironvale-cam import:", some with just the file name, and a command-line mistake prints the reason and then a separate "Try 'ironvale-cam import --help'." line. When the tool runs inside a script or pipeline, it is not always clear which program complained. Every message on standard error should start with "ironvale-cam: ". Each command-line mistake should be one line that ends with "See 'ironvale-cam COMMAND --help'." and points to the tool's own --help when no command applies. Users should also be able to type "ironvale-cam help COMMAND".

Today each command formats its own errors. ParseArguments writes "ironvale-cam CMD: reason" and a second "Try ..." line. Import writes "ironvale-cam import: give exactly one JSON file." as plain text. LoadCampaign and WriteOutput write "FILE: cannot be read/written: reason" with no program name at all. outputIsInput and binaryToTerminal take a command string only so they can put it in their message. Because every site builds its own prefix, the formats have drifted apart.

I want two shared helpers in this header. writeDiagnostic puts "ironvale-cam: " in front of any message. usageError builds the one-line "MESSAGE. See 'ironvale-cam COMMAND --help'." form, or "ironvale-cam --help" when the command is empty, and returns ExitStatus::Trouble, so callers can just return its result. Once every line carries only the tool name, outputIsInput and binaryToTerminal no longer need the command parameter, and I drop it. Keeping that parameter and prefixing "ironvale-cam import:" everywhere would have been the other route. It repeats the command the user just typed, though, and usage errors already name the command in their hint, so the single fixed prefix is simpler. The header comments for LoadCampaign, WriteOutput and ParseArguments must describe the new line formats, and ParseArguments' comment now lists an empty file name among the mistakes it rejects.

Every caller has to move over. That means import's positional-count and missing -o checks, its read and JSON errors, and probably the other commands' sites, which still need a look. Usage() gains the "help [COMMAND]" line and a note about the prefix. runHelp answers "help" alone with the usage text, "help X" by running X with --help, and more than one name or an unknown name with a usage error pointing to the tool's own --help. I can't reuse ParseArguments' message for the "help" case, because "help" isn't a real command with its own --help.

Tests should pin down several things: the exact "ironvale-cam: ... See 'ironvale-cam import --help'." line and exit status 2 for a missing -o, the prefix on a file that cannot be read, "help import" printing the same text as "import --help", and "help nosuch" and "help a b" failing with a hint to the top-level --help.